When a connected player's client stops reading but keeps the connection open, the server keeps queuing every outgoing message for it in memory with no limit, so one stalled client can grow the server without bound. Such a player should be dropped and treated exactly like a player who left, so the table carries on. Separately, the listen queue limit of 5 should apply to the operating system's pending-connection backlog.

Right now `TServer::send` looks up the socket for the record and calls `write` on it. Qt buffers anything the peer has not taken yet, so a peer that never reads lets `bytesToWrite()` grow without end. Before writing, I check that figure against a fixed cap of one megabyte, which is far more than a normal player ever has pending. Past the cap I detach the record, abort the socket and free it with `deleteLater`, not `delete`, because we may be inside one of its own signals. I do not call `logic_->connectionClosed` directly. `send` is probably called from inside a game handler that is still walking the players, and tearing a player down in the middle of that would be re-entrant. A queued `invokeMethod` delivers it once the handler returns. The message that hits the cap is dropped, and later sends to that record should return early once `detach` has cleared the slot, which I still need to confirm.

In `listen`, `setMaxPendingConnections` only bounds Qt's queue of accepted but unretrieved connections. `setListenBacklogSize` is what sets the socket's backlog. A test should stall a peer and keep sending until the cap is passed. It should check that `connectionClosed` fires exactly once, after the handler, and that further sends do nothing.